On the Windows build, when the signature checker runs under Wine, it reports the Authenticode program name wrong. The name comes out with the bytes of each character swapped, because Wine's CryptDecodeObject misreads the BMPString. The OpenSSL build already reports it correctly. Both builds should give the same program name, publisher link and more-info link for the same signed file, whichever platform decoder sits underneath.

The Windows ReadOpus runs the SPC_SP_OPUS_INFO_OBJID attribute through Decode, a wrapper that probably calls CryptDecodeObject. It casts the buffer to SPC_SP_OPUS_INFO and turns pwszProgramName and the SPC_LINK fields into text through FromWide and LinkText. Under Wine that decoder swaps the bytes of the BMPString program name, so the error happens before our code sees the data. The OpenSSL build already has its own small DER walk for SpcSpOpusInfo, with local SpcString and SpcLink helpers. I won't add a byte-swap workaround that depends on whether Wine is present. Instead I'll move that walk into the shared der header as ParseOpusInfo, returning an OpusInfo struct, and have both ReadOpus functions call it. That removes LinkText here and the duplicate helpers in the OpenSSL file, and the two builds can no longer disagree.

There are edge cases to keep. BMPString is read big-endian in pairs, and a trailing odd byte is ignored. IA5 text is widened byte by byte. A moniker link ([1]) counts as absent. An empty sequence still decodes, with opusDecoded true and nothing filled in. Input that is not a sequence, such as a truncated header, returns nullopt. One change in behaviour: the Windows file link used to be taken only from pwszFile, and now a file SpcString can be either BMP or IA5. The test should pin down a full example, the moniker and empty cases, and the truncated case.